Saving several settings at once, for example the main window's five keys on quit or the add-text window's rows, writes the settings file once per key. A failure partway leaves a mix of old and new values. Each such save should replace the file once, leaving it unchanged if the write fails, and still report which keys were not stored.

Today the header offers only WriteSetting and its bool and int forms, each of which writes one key straight to the file. So SaveMainSettings, SaveAddTextSettings and SaveOptionsWindow::OnWillBeDestroyed each write their keys one by one under a SettingsReadOnce and check failures key by key. Every call rewrites the file. A full disk or a refused value in the middle can leave some keys new and others old. The profile file's Write already takes a list of pairs, so I can pass all the keys in one replacement instead of adding retry or rollback logic in every caller.

The new call filters out keys that ini::CanWriteProfileString refuses, such as a title with no GBK form, and writes the rest together. It returns the keys not written, in order: the refused ones, or all of them if the write fails or there is no settings path. The bool and int helpers become BoolText and QString::number at the callers. A test should check, across odd starting files (missing, empty, other sections only, the section twice, mixed line ends), that the bytes match one WriteProfileString per key and that refused keys are named.